In the tips lookup window, saving a changed frequency rating or deleting a tip handles a failed save with its own hand-written recovery. Other windows handle the same failure with a different hand-written recovery. The result is that memory and the file can disagree in slightly different ways in each place. Every failed save should be reported the same way and leave the shown data matching what is on disk.

Today SaveMovedRating copies the tip, updates it, and calls Save. If the save fails, it looks the tip up again through At(current_) and writes the old copy back. DeleteTip calls RemoveAt and, on a failed save, reloads the whole store from the file. Both then Tell "Error saving data!" with a warning icon. The chart browser does the same kind of rollback its own way, with AddCopy. Each hand-made rollback is a chance for memory to drift from the file, and a full Load throws away more than it needs to. I'd rather route both actions through kui::Commit, passing the store and a described change (kvr::Updated for the rating, kvr::Removed for the tip). I'm assuming Commit applies the change, saves, warns on failure and leaves memory as the file holds it. If so, the callers only check the boolean it returns.

The early returns must stay. A failed rating save must not set shownRating_. A failed delete must not call NextTip, so the tip stays on the page. The delete path reads *Tips().At(current_) before the commit, which assumes current_ is valid there. That is probably guaranteed by the earlier guard, but it needs a check. Tests should make the file read-only, then confirm there is a single warning, the store count is unchanged, and the same tip is still shown. After restoring permissions, the same action should succeed.